The records helpers behind the folder tree take the whole core::Session even when they only read one part of it. documentNodes only needs the database link, and rightsOf only needs the user's rights. Because of that, every caller has to have a full session on hand. That makes these functions awkward to call from benchmarks and tests, and it hides what each one really depends on. Each helper should ask only for the piece of session state it uses. The selection window, folders dialog, logon, archive and DocuShare screens should keep behaving exactly as they do now.

Right now frmSelect hands s_, the whole Session, to documentNodes when it refills a folder's document children in loadDocuments. It also hands s_ to rightsOf in three places. The first is TreeView1_KeyDown, which gates the Delete key. The second is DisableMenus, which computes menu states with the viewer flag forced to false. The third is UpdateTV, which checks mayMove before a drag-drop move and calls AccessDenied("Move") when the move is refused. None of these helpers needs more than one member. The document query talks to the database through the link, and the rights mapping reads the permission flags.

I am narrowing the signatures in the records header. documentNodes will take core::Link&, and rightsOf will take const core::Rights&. The header then only needs forward declarations of Link and Rights next to Session. I considered keeping Session overloads that forward to the new versions, but that would keep the broad dependency alive. A clean break lets the compiler find every call site for me.

In this file the change is mechanical: s_.link goes to documentNodes and s_.rights goes to rightsOf. The viewer argument stays exactly as it is at each site. The same narrowing runs through sibling helpers used by other screens. Examples are archiveRootClash, listExpiredFolders, documentCount, expiryDue, retentionExpired, CheckTempFolder, makeViewerCopy, folderRows, documentRows and serverOf, which now takes the handover. The benchmark's documentNodes call also has to move to b->s.link. Any remaining Session-taking caller should fail to compile, which is the point. A test should build Rights and Link values directly without any Session. It should then pin down that rightsOf gives the same flags as before, including the viewer field. It should also check that documentNodes still lists a folder's documents, sorted by text, and skips expired ones.